Every analog clock cell in the grid repaints its whole dial on every tick, even though only the hands have moved. When the cell is asked to repaint only a small area, such as where the second hand was and now is, the hand rasteriser still clears and composites a scratch image covering all the hands. That means work is done on pixels that can never reach the screen. With many clocks ticking, or with smooth seconds, this adds up. Hand drawing should cost roughly what the repainted area needs, and the output should look exactly as it does now.

Today drawRasterised works out a device-aligned origin and size that bound every stroke of the hands. It zeroes the whole scratch image row by row, rasterises the capsules into it, and hands the full image to painter.drawImage at the origin mapped back through shift and scale. None of this looks at the painter's clip. Once the cell starts calling update with only the dirty hand rectangle, the painter will be clipped to a small region, yet this function still clears and blends the full bounding box.

I want to narrow the working area to what the painter can change. The paint engine's systemClip covers the widget's dirty region, and it is already in device pixels. A user clip, if painter.hasClipping(), has to be mapped through deviceTransform before use. I take each bounding rectangle, intersect them when both exist, and express the result in scratch coordinates by subtracting origin. Then I intersect that with the full scratch rectangle. If nothing is left, nothing can be drawn, so I return true: the hands are handled, and they must not fall back to the vector path. I use bounding rectangles rather than the exact regions. That keeps the loops simple, and over-drawing a little inside the clip is harmless because the painter clips anyway.

Only the rows and columns of that area get cleared, with the memset starting at area.left()*4 bytes into each row. The final drawImage uses area as its source rectangle, and the destination is offset by area.left() and area.top() before dividing by scale. Pixels therefore still land on the same device pixels as before. The capsule rasterising is now held to the same narrowed area, which the stroke loop already takes as its bounds. So it writes only into pixels that were just cleared.

A test should paint the same hands once unclipped and once with a clip on part of the dial, then check that the pixels inside the clip match exactly. It should also cover a clip that misses the hands entirely, where nothing is drawn, and a fractional device pixel ratio.